The QML view tests build a QQuickView that lacks the "thumbnail" image provider the real app registers. Any panel that loads "image://thumbnail/..." sources therefore fails or warns in tests. Tests should render panels with thumbnails the same way the running app does.

The test fixture's `show` helper creates a fresh QQuickView, sets properties like `controller`, and loads the requested panel type. It never registers image providers on the view's engine. QML that now requests thumbnails through the "thumbnail" provider (probably the open panel or a notch view) cannot resolve those URLs, and the image loads fail. I register a `ThumbnailImageProvider` on `m_view->engine()` right after constructing the view, before any QML loads. The engine takes ownership of the raw pointer, so `new` without a smart pointer is correct. Because each `show` call builds a new view, every test gets its own provider.

I am not adding a stub provider here. Using the real class keeps the tests exercising the production path. This depends on the provider not needing app-wide state at construction, which I should check. I also need to include "App/ThumbnailImageProvider.h" and make sure the test target links the source that defines it. A test should confirm that a panel showing thumbnails loads without image-provider errors.